A body asked for once and never kept is still returned behind a shared pointer today. That costs a heap allocation and reference counting for a value its caller usually measures and then throws away. It also makes every caller dereference a pointer. The one-off computation should hand back the body as its own value. Callers that do decide to keep it in the cache can still share it then. The cached lookups should go on behaving exactly as they do now.

At present `Computed` builds the body with `std::make_shared<Body>(Compute(...))`. When the computation leaves the range empty, it extends the range from each face's outer loop and returns the shared pointer. `KeptBody` stores that pointer in the cache. `FreshBody` resets `measures` and then returns the same pointer, even though it is documented as neither looked up nor kept. A caller like `BodyStatus` often answers from `measures`, or measures the body once with `MeasureKept`, so the shared ownership is wasted there.

I'll have `Computed` return a plain `Body` and do the range fill-in on the value. `KeptBody` then wraps the result itself with `make_shared`, one of the places that need shared ownership. `FreshBody` returns `Body` by value, and its declaration in the header changes to match, with a note that the result is its own value. I could have kept `Computed` returning a pointer and copied out of it inside `FreshBody`, but that would allocate and then copy, which is the opposite of the goal. Returning by value lets the move happen instead.

In `BodyStatus`, the body becomes a value. Its `prismRange` and `exact` fields are read directly. When `exact` is non-empty, the body is moved into a `make_shared<const Body>` for `KeepBody`, and nothing reads it after that move. Otherwise `MeasureKept` gets the value itself. Any other callers of `FreshBody` probably need the same adjustment, and that still needs a look. A test should check that a fresh body with an empty computed range still gets its range from its faces. It should also check that the `measures` shortcut still returns without a made body, and that a body kept through `KeepBody` is found by a later `BodyOf`.